The polygon-split test that tries cuts in every plane checks only that a cut gives two outlines and three new points, or that a refused cut leaves things unchanged. A cut that made two outlines of the wrong shape would still pass. Two kinds of valid cut are also untested: a line that touches the tip of a notch, and a line that runs along one side before crossing the inside. Both should be accepted, and every accepted cut should be shown to give the two expected halves, in every plane.

Today each case in ACutWhoseLineLeavesThePolygonIsRefusedInEveryPlane gives an outline, two corner indices and whether the cut should succeed. After the cut the test checks the number of outlines and that g_PointCount grew by exactly 3, or did not grow at all. Those are bookkeeping checks. If the split picks the wrong pair of corners, or puts the new outline's points in the wrong order, the counts can still be right and the test still passes. I want a check on the geometry itself, and the area of each resulting polygon is the simplest one that can tell a right split from a wrong one.

The cases run in the YX, YZ and ZX planes, so a 2D shoelace formula would need a projection chosen per plane. Instead I'll sum the cross products of consecutive points around each closed polygon and take half the length of that sum. This gives the unsigned area whatever plane the polygon lies in and whichever way it winds. The sum does not depend on the fixed third coordinate, because the polygon is closed. The helper walks the point stream from index 1. It resets its sums when it reaches a point whose g_PolygonEnd is 1. When the next point carries that flag, it records an area, so each closing edge into the end point is counted. It needs std::sqrt, so <cmath> comes in.

Each CutCase gets a two-element areas array, empty for refused cases, and the expected values go in stream order. The existing values are easy to check by hand. The square's diagonal gives 1800 and 1800. The L from its inner corner to corner 0 gives 3150 each. Along the arm from corner 3 to corner 5, the triangle is 1350 and the rest 4950. Order matters: I'm pinning which half the stream holds first, not only the unordered pair. That is stricter, and it matches how the outlines come out, but if the split ever changes which half it writes first, these expectations have to follow.

The two new shapes aim at the cases most likely to trip a test for whether the line leaves the polygon. In kNotch, the line from corner 8 to corner 5 at y 240 passes exactly through the notch tip, corner 2 at (360,240). It touches the boundary there without leaving the polygon, so the cut must be accepted. The halves are 7200 below and 4000 above, where the top band of 4800 loses the 800 notch. In kStep, the line from corner 1 to corner 5 first runs along the side from corner 1 to the inner corner 2, then crosses the inside. The right half is 3600 and the left 7200. If the split code treats touching or running along a side as leaving the polygon, these cases will fail. Then I'll need to look at how it classifies those meetings, probably by allowing collinear overlap and single-point contact while still refusing real exits like the kU gap.

The area check runs only when c.cuts is true. Before the comparisons it asserts that exactly two areas were found, so a malformed stream fails clearly instead of reading past the vector. Corners are integers, so a tolerance of 1e-6 is plenty for the doubles.

With this in place, the test pins down that in every plane each accepted cut adds three points and gives two outlines. It also pins the exact areas of the halves in stream order, and that a line grazing a vertex or running along an edge counts as staying inside.